Several window test classes each build the main window the same way by hand: a temporary folder, a Session, FakeDialogs, a Form1, a call to ReadStartupFiles, a teardown in reverse order, and their own w() helper. Some variants quietly differ. For example, one skips checking that the temporary folder is valid, and another resets only the form in cleanup. This copy-paste setup is tedious to keep in step and easy to get subtly wrong. The window setup and teardown should be shared, so every test gets the same correct lifecycle.

In the file-commands test, init creates a QTemporaryDir and checks that it is valid. It then makes a Session, a FakeDialogs and a Form1 over the session and dialogs, and calls form->ReadStartupFiles(folder->path()). cleanup resets form, dialogs, session and folder in that order. The class also keeps its own w() wrapper around Form1Widgets. SetImagePath writes conf.ini and re-reads the startup files with the same path. The live-window, tnc-archive, chart, desktop-habits and untrusted-files tests repeat the same pattern. They vary in session options, in whether the startup files are read at once, in extra setup that has to run in between, such as writing limits.ini or attaching TncCommands, and in whether they check the folder and reset everything in cleanup.

I'm moving the members folder, session, dialogs and form, the w() accessor and the lifecycle into a privately inherited testing::WindowFixture. The fixture offers MakeWindow(options) for tests that need a step before ReadStartupFiles, ReadStartupFiles() against the fixture folder, OpenWindow() for the common case, and CloseWindow() for teardown in the right order. I prefer this to a free helper that returns a struct because the existing test bodies use the names form, session, dialogs and folder directly. Inheritance keeps them working unchanged.

For this file, init becomes OpenWindow(). It still sets the SSTab1 tab index and saves PATH. cleanup restores PATH before calling CloseWindow(). SetImagePath calls ReadStartupFiles(), and Count stays. The fixture has to check folder validity and tear down form before dialogs and session. The tests themselves pin this down: each suite should pass unchanged, and leaked state between cases should show up as failures.